The B-tree tests carry a case that inserts 500 keys one by one, in descending and ascending order, into trees of parameters 2 and 3, then checks their shape and key order. It probably repeats what other tests already pin down. Trim it to keep the suite lean.

DescendingAndAscendingInsertionsKeepKeyOrder builds 500 items and feeds them into two ItemTree(2, 3) instances, one from key 499 down and one from key 0 up. It runs CheckTree on both with 500 and compares Enumerate against the items in key order. Related test files are being consolidated at the same time, with overlapping NodeSet and exception tests merged. This case looks like the B-tree's equivalent: one-by-one insertion in monotone order, checked for shape and order. That is probably already exercised by the leaf-split tests and by the sorted-run merge tests that follow, which check content, report each stored key once and keep the tree well formed.

I still need to check that some remaining test drives enough insertions to grow the tree past a few levels. I also need one that checks Enumerate order after both ascending and descending growth, since those paths split at opposite ends of a node. If nothing does, I should fold that check into an existing test rather than lose it. The test needs no replacement otherwise. I remove it whole, leave the neighbouring tests and the helpers CheckTree and Enumerate untouched, and confirm nothing else referred to it.